The fuzz reference helpers pull a decNumber's coefficient digits by calling the library's own BCD extraction routine. That makes the reference depend on the code it is meant to check. The digits should be obtained independently, so a fault in the library's extraction cannot hide in both sides of the comparison.

Both Coefficient and ToLongLongReference fill a DECNUMDIGITS byte buffer through decNumberGetBCD. They then fold those digits into a u128: Coefficient reports false past 128 bits, and ToLongLongReference saturates against a 1<<64 limit. These are reference oracles. If decNumberGetBCD mis-orders or drops digits, the oracle inherits the same wrong digits and the fuzzer never notices.

I'll route both call sites through a helper in the pelvane_fuzz namespace, DigitsOf(n, bcd), with the same buffer contract: n.digits entries, most significant first. The loops after it then stay as they are. That helper still needs writing in the shared fuzz support code, probably by decoding the units array directly. It has to handle zero, where digits is 1, and full-width coefficients. A test should check DigitsOf against decNumberGetBCD on ordinary values, and against hand-built numbers whose digits are known, so a fault in either shows up.